A voice today plays its source through pitch, the modulator gain and the two filter stages, and ignores the effect slots on its instance's node. Plug-ins named there never process the sound, and bypass settings and live edits to a slot do nothing. Effects should sit in the voice chain in slot order, follow bypass and live edits, and adapt to any change in channel layout. Plug-ins and the mixing side also need a way to ask where the voice sounds from: the game object's emitter-listener rays and positions, attenuation scaling, listeners, playing ID and priority. The voice should also keep per-ray volume state.

Right now the voice's chain, read from its end, is the final node, then filter stage 1, then the modulator gain node, then the pitch stage, which reads from the source. The class already takes forwarded voice flags, and its base declares UpdateEffect for it to override, so the engine above already has a way to tell a voice that a slot changed. The voice has nowhere to put an effect, though, so the node's slot records never reach the audio. The voice also has no state for the emitter-listener geometry that the mixing side and plug-ins need.

I'll give the voice four effect slots, each holding either a pointer to an effect node or null, and place them between the modulator node and stage 1 in slot order. I'm putting them before the filters rather than after the final node because the obstruction and occlusion filtering, and the layout the voice reports, should describe what the effects produce. The voice's layout becomes the last effect's output format. When a slot is rebuilt and its output layout changes, that change has to pass on to the next effect or to the filter stages. Creating a slot returns 1 whether or not a node results: a missing plug-in, or one that refuses or fails to start, just leaves the slot empty. Only a failed memory allocation returns 2, so one bad plug-in doesn't kill the voice. A slot index of 4 or more is ignored. Bits 0 to 3 of the forwarded flags become the slots' bypass, applied only to slots that hold a node and only where the mask bit is set. Pulling splits into a head part (pitch plus modulator) and a part that runs through the effects below a given slot. An out-of-place effect that keeps asking for input without producing output needs a cap on the pulls in one call, so the voice fails instead of spinning.

For the queries, everything comes from the instance's game object. Without one, the voice reports no rays, one default position, scaling 1, listener mask 0, and null listener data. GetEmitterRay counts only the pairs whose listener bit is in the caller's mask. GetListenerData walks the set bits of the listener mask. Priority is rounded half away from zero. For the per-voice rays I grow the array one entry at a time instead of doubling, because rays follow listeners and there are only a few. When the count shrinks the capacity stays, a new ray starts at zero distance, zero mask and unity gains, and an allocation failure keeps the existing rays. The ray memory has to be freed in the destructor.

Chaining to the next source needs care. Nodes that read the instance have to switch to the next source's instance. That means the pitch node updates its own instance pointer when it chains, and the voice moves its effects and other instance readers over as well. The pipeline buffer probably needs a speed field so that stages which change the timing can report source frames per output frame.

The tests should check the following. Capacity is 1 right after the voice is made, grows to exactly 3, and stays there when the count drops. Old ray values survive a resize. New rays start at unity gain. Pool usage returns to its starting level once the voice is gone. For the queries, test the no-game-object defaults (including priority 61.5 reporting as 62) and a game object with listeners 0 and 2, two positions and scaling 2. Effect insertion and bypass need their own coverage once a test plug-in is available.